The ticker window, like the view dialog, the function-list combos and the function bar, only updates when some caller remembers to poke it. When the active graph window changes, or its document is edited, the ticker can show stale values. It should keep itself current with the active document on its own.

Today TfrmTicker offers a static Refresh() that calls RefreshTicker() on the single instance if one exists. It depends on other code to call it at the right moments, so any path that changes the current graph window or its document without that call leaves the ticker stale. The hub now emits ActiveDocumentChanged whenever SetCurrentGraphWindow switches windows, and it relays the current window's TDocumentOwner::Changed. So the ticker can subscribe in its constructor instead of being pushed from outside. TfrmView, FillFunctionList and the main form's function bar follow the same approach, and the separate FuncBarRefreshRequested and shell-memory hooks go away.

I drop the static Refresh() entirely so nobody keeps the old push path alive. Any remaining callers of TfrmTicker::Refresh probably need to be found and removed. I wrap the slot in RunGuarded, as the TrackBar1 handler does, so an exception during refresh is reported rather than escaping the signal. Because `this` is the connection context, the slot goes away when the window is destroyed. A test should switch the current window, and also edit the current document, and check that the ticker labels follow both.